The walker tests that compare our output against istat are heavier and less portable than they need to be. To compare times, the time test converts istat's UTC text into a FILETIME with the non-standard timegm, then back into the walker's date text with gmtime_r. Every test also carries its own output buffer, walked flag and assertion around each walk, and keeps one-off structs and flags beside its cases. Please make these tests shorter and free of the calendar round trip, checking exactly what they check today: times, letters, forms, filters and ranges.

Today `TimesAndLettersEqualIstat` reads each `istat -z UTC` section into `ulong64` slots. `istat_filetime` runs sscanf on "YYYY-MM-DD hh:mm:ss.nnnnnnnnn", builds a `std::tm`, calls `timegm`, adds the 1601 epoch offset and scales to 100 ns units. `row_text` then undoes all of that with `gmtime_r` to print "MM/DD/YYYY hh:mm:ss.mmm " plus the letters. The round trip adds nothing, because the expected text can come straight from istat's fields. Both `timegm` and `gmtime_r` are POSIX or glibc extensions, and they need `<ctime>` only for that purpose.

I plan to keep istat's time strings as they are: `istat_name::times` and `istat_entry::si` become arrays of `std::string`, and the parser stores the text after each label. A single function, `walker_time`, reformats one string into the walker's form, taking the milliseconds as `ns / 1000000`. That truncates the same way the old `filetime % 10000000 / 10000` did. It returns "" when sscanf matches fewer than six fields or the year is 0, which covers istat's zero time, the same case that gave 0 before. In `expected_rows` the letters map is keyed by istat's full-precision text rather than the FILETIME. That should group instants the same way: two times that differ only below the millisecond still make separate keys and separate rows, as they did with 100 ns keys. Those rows print the same date text, but they sit in a multiset, so both are kept. The skip test for a missing instant becomes `walker_time(...).empty()`.

For the walks, I want to stop declaring `out` and `walked` and calling `ASSERT_TRUE(run_walk(...))` each time. I would rather use a quor_test helper that returns the walk's text and fills the walked flag only when asked, as the neighbouring copy tests do too. I need to check that helper still fails the test when the walk cannot start, so nothing weaker slips through. `FourFormsOnEveryVolume` can drop its struct of flag and `commas_replaced`: iterating over the four flag strings and deriving `csv` from "-csv" or "-csvl2t" is the same thing. I'm also renaming `present` to `missing`, because that is what it holds, and inlining the stride.

In `FiltersSelectTheListedEntries`, each case can carry "-bodyfile" or "-csv" in its own args. The csv choice then follows from `args.back() == "-csv"`, and the separate `csv` field goes away. `/secret-plan.txt` moves into `window_paths` with a comment saying it left its folder, so the window lambda only needs a set lookup. `lower` becomes a file-level function so the capture-free lambdas can use it, and `live` moves down to the deleted-records part, the only place that reads it.

Smaller tidying: the Ranges explanation of `mft_count` (allocated size over 1 KiB records) moves into the test's header comment. In `HandBuiltRecords` the protected record is built inline instead of through `rec1`. Once the time code is gone, the `<ctime>` include and the `run_walk` using-declaration go too.

The assertions themselves must not change. The times test should still fail on any mismatch of date, millisecond or letters per (entry, parent). The forms test should still require the "cmdline: " echo for -csv and the plain form only, the alias rule for csv and plain, and the mactime check for bodyfile. The filter cases should still require every live match and allow only departed names. I'll confirm on the fixtures that each test still passes and skips when it did before.